Only the two throttle panels can drive a loco today. Binding an address to a slot, the request steps, and the bookkeeping that keeps a not-yet-sent change from being undone by a bus refresh are all tied to panel 0 or 1. Nothing else in the program can drive a loco, and the panel code is tangled with bus details. I want loco driving to be its own piece that the panels only use. Each panel should behave as before. An address outside 1..16383 is simply ignored, with no warning box. A panel's picture should be reloaded when the loco's slot data arrives.

Right now Throttle does the driving itself. Every panel action except a function-group click changes the panel's SlotRec copy in slots_.ThrLoco and then calls start(), which records a Change and posts one of the request kinds: Bind, DirThenStop, FnGroup, Sound, DirFunctions or Speed. Slots::lok_request then runs the step machine. It requests the slot, waits for it, reads the configuration and sends A0/A1/A2/D4. Throttle also holds keep_unsent() and Slots holds command_unsent(), so that an echo from the bus does not overwrite a change still waiting to go out. For groups, FCmd_Click passes the value through Slots::FnGroup and FnValue. All of this is indexed by panel number, ReqThr & 1, so it can only ever serve two locos, and only through the panels.

I want a Drivers object to own binding and sending. Throttle then only translates panel input into driver calls, and Slots goes back to mirroring slot messages from whoever sent them. Drivers gets acquire, release, speed, direction, toggle_direction and toggle_function, plus a changed(d, slotData) signal. Drivers 0 and 1 are the panels; anything at or above Drivers::Panels belongs to other users and must not repaint a panel. One alternative is to keep the panel-indexed request path and add more indices to it. That would leave change_ and the ReqThr & 1 logic in place, so I would rather move the state into the driver, where each driver keeps its own pending change.

Throttle gets a single gate, drive(i). It is true when LokAdr is above 0 and drivers_.acquire accepts the address. Every action goes through it. change_fst sends speed only when the speed differs from the copy and drive succeeds, and it still returns true. Digit keys now also need drive before they send. set_dir passes a stop flag of true, and so does chge_dir, which becomes toggle_direction(i, true). picture_click toggles without a stop, which is what the old DirFunctions path did. It then sets the copy's Spd and SpeedFrac to 0 locally, so the bar's own follow-up change finds speed 0 and sends nothing. address_key releases the driver when the text changes, and on Enter it returns the result of drive(i).

The invalid-address warning, kUngueltigeAdresse, goes away. The header will say that such an address is ignored. MaxAddress moves to Drivers. I am also generalising the digit parser into leading_number(text, limit), which returns limit + 1 as soon as the number passes the limit. That stops the parse from overflowing on long digit strings, and other callers can reuse it with other limits. lok_address then maps anything over the limit to 0. fn_place and function_on move beside the slot record in Slots, because the drivers need them as much as the panel view does. PanelView gains a reload flag taken from slotData, so the panel loads its picture again only when real slot data has arrived.

Other things have to move with this. Slots drops its job registration for 30..39, lok_request, command_unsent, fail, FnGroup and FnValue. The Throttle constructor takes a Drivers&, so whatever builds it needs updating, and the panel windows probably need to use v.reload and the new Greyed count. I still need to check where KeineAntwortLok and the timeout message end up now that they leave Slots.

Tests should check that lok_address returns 16383 for "16383", 0 for "16384" and for an empty string, and 12 for "12ab". leading_number on a very long digit run should return limit + 1. Enter with address 0 should return false and raise no message. Actions on a panel without an address should reach no driver. A changed signal for a driver at or above Panels should emit no panel_shown. picture_click should leave the bar at 0 without a speed command.